The "fit cell" button does not reliably give the largest board that fits the window. The result depends on whether scroll bars happen to be showing, and the fitted image can still need scrolling. It should pick the largest cell size whose whole board, including the end view when shown, fits with no scroll bar.

The control test for FitCellBt checks Task.Options.WC against FitCellSize called with ImSB->viewport()'s width and height. That viewport is whatever is left once any scroll bars already showing take their strip. So a board that is scrolled before fitting gets measured against a smaller area than one that is not, and the fitted size changes with state the user cannot see. The room to fit into is the area the scroll area would have with no scroll bars, and maximumViewportSize() gives exactly that. The test should use it, and the FitCellBt handler probably has to pass the same size; that still needs a look.

FitCellSize itself is being tightened alongside this so the fitted image, measured through TBoardGeometry, is no wider or taller than the room, and one size more would be. A test in the command tests pins that for several board dimensions, room sizes and both end-view settings, and the expected sizes in FitBoardAndFitCell change to match. This control test only needs to prove the button reaches the command with the scroll area's full size and that CellWSF shows the same WC.